Tests can script process calls and sleeps, but they cannot put a full disk, a refused delete or a vanished file in place. The task-file code and the clear mode's deletions go straight to the system. We want one replaceable table for all these platform calls, so that the run flow's file failures can be tested like its waits and process calls.

Today this file gets openProcess and shellExecuteEx through processCalls(), a table declared in process/ProcessCalls.h. Tests swap it with ScopedProcessCalls, as the rights test for isRunning does. File operations are not in that table. Acrobat's isExistingFile calls GetFileAttributesA directly, and TaskDeleter removes files through ovs::File. The run environment's comment even admits that a full disk or a refused delete cannot be staged. I could add a second table just for files, but then tests would need two scopes and the code two accessors. So I am widening the existing one. It will live under platform/ as PlatformCalls, with platformCalls(), systemPlatformCalls() and ScopedPlatformCalls. It gains getFileAttributes and deleteFile, and probably the other calls the task-file code needs.

The behaviour of this file does not change. isRunning still falls back from PROCESS_QUERY_INFORMATION to the limited rights, terminate still opens with PROCESS_TERMINATE, and launch still goes through shellExecuteEx. Only the include, the table's type name and the accessor name change. Every includer and test helper that names ProcessCalls has to move with it, including the comments in SleepRecorder and the WOW64 answers. New tests should stage a refused deleteFile in the clear mode and a missing file through getFileAttributes. The existing rights test must still record the same requested access sequence.